The runner that streams a tool's merged output line by line has two problems. A "\r\n" that falls across two reads turns into two line ends, which produces a spurious empty line. Once the tool finishes, the leftover output handed back for diagnostics is everything still unread, which can be very large and is mostly noise. Line splitting should be consistent no matter where reads happen to break, and it should not slow down when a lot of output is buffered. The leftover output should be trimmed to the last dozen or so lines plus any unfinished final line.

Right now `ReadStdout` reads up to 2048 bytes into a zeroed buffer and cuts the chunk at the first NUL. It rewrites "\r\n" and then "\r" to "\n" with `StringUtil::ReplaceAll` on that chunk alone and appends the result to `pending_`. It then slices the first line off the front with `substr` and `erase`. Because the rewriting is done per chunk, a "\r" at the end of one read and a "\n" at the start of the next become two separate line ends. That yields an empty line the caller never asked for. Also, erasing from the front of a growing string on every line is quadratic when a fast tool dumps many lines between calls. `ReadRest` simply swaps out `pending_` and appends `readAll()`, so it can return the tool's whole unread output.

I want the cutting done in one place that holds state across feeds, so I'll replace `pending_` with a `LineSplitter` member. The header already promises "a carriage return ends a line", and that promise now lives with the splitter instead of in ad hoc replacements. `ReadStdout` loops while not completed and the splitter has no line. When it has one, it returns `TakeLine()` plus "\n". Otherwise it returns `TakeRest()`, which keeps the documented contract: a line with its "\n", and after completion the remainder without one. I keep the rule that a NUL ends what a read brought, using `std::find` over the bytes actually read, so the buffer no longer needs zeroing. With the buffer moving off string juggling, I'll also raise the chunk to 16 KiB.

`ReadRest` feeds the final `readAll()` into the same splitter. It keeps only the last `kRestLinesKept` (12) complete lines in a `std::deque`, dropping from the front as new ones arrive, and appends the unterminated rest. If there are fewer than 12 lines, all of them come back. The header comment for `ReadRest` needs updating to say it gives the last lines, and `StringUtil.h` is no longer needed here. Callers that log this text should probably be checked, since they now get less of it.

Tests should pin down a few cases. "\r\n" split across two feeds gives exactly one line. A lone "\r" ends a line. A NUL cuts only the read it appears in. Many buffered lines come out in order. `ReadRest` returns at most 12 lines followed by any unfinished tail.